The journal's image digests can describe the wrong bytes. When a run starts, the recorded SHA-256 is checked against the file as it is at that moment, not as it was when the image was loaded. If the file is rewritten in place between loading and flashing, the digest no longer matches what is actually flashed. The digest for a run should describe exactly the bytes that were loaded, or be left empty.

Today CImageDigests keeps its own private stamp, made of device, inode, size and modification time. It gets this stamp by calling stat on the path. Update hashes the file unless the stored stamp still matches. Find compares the stored stamp with a fresh stat of the path at the moment the run row is written. That answers "is the file unchanged now", not "are these the bytes the run reads". If a file is rewritten after load and then hashed again, Find would return the new digest for a run that flashes the old loaded bytes. The fix is for Find to take the stamp the image had when it loaded. The recorder gets that stamp from LoadedStamp, so a digest comes back only when it was computed for that exact file state. For this the stamp type has to be shared. SFileStamp moves next to CReadOnlyFile, its size becomes unsigned, and it gets one conversion from struct stat, used both by StampOfPath and by the fstat-based Stamp. Then stamps taken from a path and from an open descriptor compare equal.

Some edge cases need care. Update now does nothing when the path cannot be stat'ed, instead of storing an empty stamp. A file that changes while it is being hashed is still stored with an empty digest, and the same is true if the second stat fails. A test should load an image, rewrite it in place, update the digests again, and check that Find with the loaded stamp returns empty.